The two quick buttons on the date-time picker, "in fifteen minutes" and "in thirty minutes", are hard to read. Their titles are white. Their default fill is a light translucent one meant for dark backgrounds, so on the picker's white panel the titles almost vanish. The buttons should have a fill that keeps their white titles readable while enabled, and they should still look clearly different when disabled.

Right now viewDidLoad localizes the view and then sets up the short-phone picker sizing. It never touches the colours of m_travelInFifteenMinutesButton or m_travelInThirtyMinutesButton, so they keep whatever fill their button class gives them. That fill is light, made for a dark backdrop. On the white panel the white titles lose their contrast. I don't want to change the button class's default, because other screens probably rely on it on dark backgrounds. Instead I'll recolour just these two after localizeView. I'll loop over both, qobject_cast each to ORVActionButton so a different button type is skipped rather than crashing, and call setColor with black at a named alpha of 0.5 and a white title. That gives a deeper version of the secondary buttons' black. colorWithAlphaComponent probably comes from the design metrics header, so I'll include that along with ORVActionButton.h.

A test should pin this down as a measurement, not as an exact colour. It should grab the panel where each quick button sits and sample the fill a couple of points in from the corner, away from the title. It then composites the Normal and Disabled title colours over that fill and computes the WCAG contrast. Enabled contrast should be at least 3.0, and disabled should stay noticeably lower, so a disabled button still reads as disabled. I still need to check whether setColor also derives the disabled title colour sensibly from the white I pass.